At start-up the program opens whatever draws file it finds and trusts it. A file that is not a draws file, or one holding impossible draws, goes through unchecked. The user should be told about such files instead of the program working on bad data. A copy whose own folder can't be written to should also be able to bring over the user's files left in that folder.

Today CargarPrincipal deletes the temporary files, opens the files, rereads the data and shows results, and it never checks them. The other files now have helpers: NoEsDeSorteos looks at the first record's date, and SepararImposibles flags draws with numbers outside 1..49, repeated numbers, or a date that is not after the previous kept draw's. I want the start-up to use them in two places. The first is before AbrirFicheros, so a file that is not a draws file can be set aside, or the run can end through salir() and return false. The second is after datos_->Releer(), so the user is told about the impossible draws the data still holds. I am putting this in an OrdenesArranque object built from the Estado and servicios_.dialogos, which keeps CargarPrincipal short and lets tests drive it with fake dialogs and a fixed reloj.Hoy().

The same object, when programaSinEscritura_ is set through PonerProgramaSinEscritura, calls TraerDatosDe to bring over the files left in that folder. That has to run before the check so the copied files get checked too. Tests should cover three things. A foreign file at start-up is set aside or stops the start-up. Impossible draws produce the warning after the reread. An empty programaSinEscritura_ skips TraerDatosDe.